When a grid is printed, columns holding series cells are not sized from what those cells actually need on the page. Cells that span several columns are skipped entirely, so their panels can print clipped or cramped. Printed column widths should leave room for the series as the page renders it, including spanning cells.

Today CSeriesCell prints by calling Draw with the printing flags, but it has no override of GetPrintWidth. So when the grid measures each column for printing, a series cell probably reports no useful width. The grid also skips any cell with a column range. My plan is to measure a series cell by really laying it out. I make a memory DC compatible with the printer DC and set m_bPrinting on it. I copy over the map mode, window extent, viewport extent and current font, then run Draw into a rect of kMinimumLayoutWidth by kMinimumContentHeight. After that I return m_nContentWidth plus m_nMargin. I could estimate the width from the font metrics instead, but the panel layout only lives inside Draw, so reusing it keeps the measured width in step with what prints. A null DC or an unbound cell returns 0.

In the grid, PrintedColumnNeed has to change as well. For a spanning cell, it should add to the last column of the range, clamped to m_cols - 1. The amount is whatever the first cell's print width exceeds what GetSpanWidth already gives the columns before it. One side effect needs a look: Draw probably updates m_nContentWidth and other cached state, so a later screen draw has to tolerate that. A test should check that a bound series cell reports a positive width that matches its printed content, that an unbound cell reports 0, and that a spanning series cell widens only the last column of its range.